Tests that need to reset game state mid-test have to rebuild the Scenario fixture's setup by hand, and that copy drifts out of step with it. For example, the sound-event tests clear only some lists. Cases within one test should be able to start from exactly the fixture's fresh state, including an empty sector map.

Today Scenario::SetUp initialises sound and builds the catalogue. It then resets everything in one run: script and keys, the seed 19950311, the frame rate of 80, the player, camera and modes, and the particle lists, ending with TargetSpin. None of that can be reached from inside a test. So SoundEvents::Fresh keeps its own partial list of resets plus its own map fill, and it does not reseed or clear SpriteParticles the way SetUp does. I'll split the per-case reset out of SetUp into a protected FreshState, which SetUp calls after the catalogue. The catalogue and sound init stay one-time work, because rebuilding them per case is wasteful.

SetUp never cleared map, so a case that fills cells leaks them into the next case. FreshState has to zero it with std::fill, which needs the algorithm header. After that, Fresh becomes FreshState plus the score table and log drains. A test should show that cells filled in one case are gone in the next, and that each case's recorded sound slots match as if it ran alone.